The Win32 and SDL desktop providers each carry the same state and plumbing: the ok flag and one-line problem text, the window book, the media backend, the interaction, the runtime pointer, plus matching openWindow and mediaBackend bodies. They should share these in one place so the two cannot drift apart.

Today Win32Provider and SdlProvider both derive straight from Provider, and each declares ok_, problem_, a WindowBook of its own nested Window type, media_, interaction_ and rt_. Each also repeats ok(), problem() and mediaBackend(). Win32Provider's openWindow only calls windows_.open(form). SdlProvider's openWindow sets mayHaveSent_ first and then calls windows_.open(form). I want a class template in the window-book header, templated on the window type and deriving from Provider. It will hold those members as protected and supply ok(), problem(), mediaBackend(), and an openWindow that opens the form in the book. The comment about creating the window at first show moves there too.

The template parameter makes the window type part of the base class, so each provider's nested Window struct has to become a namespace-level type it can forward-declare: Win32Window and SdlWindow. Window then stays as a using alias, so the callers keep their spelling. Because media_ now lives in the base, the constructors can no longer set it in a mem-initializer. They assign it in the body instead, and SDL still reassigns it later to openAudio(). SdlProvider keeps its own openWindow override and calls the base version after setting mayHaveSent_. Win32 simply inherits the base version. The header needs the string and provider includes. Existing window open/close and sound tests should behave exactly as before.